A crash file's "time" line is read without any checks. A huge number, a negative one, one that overflows, or one followed by junk is still accepted, and the event built from it then carries a timestamp that is not a valid RFC 3339 time. The fuzz target for crash files caught this. The reader should reject a crash file whose time the writer could not have produced: only plain digits, up to the last millisecond of year 9999. That way every crash file that reads gives an event with a well-formed timestamp.

Today parseCrashFile turns the time value into unixMillis with std::strtoll and no end pointer. "-1" becomes a negative time. "12x" quietly becomes 12. A number with many digits saturates or overflows. A value past year 9999 makes makeEvent produce a timestamp that does not fit the four-digit-year RFC 3339 shape. None of these cause the file to be rejected, so the claim in the header, that a file which reads gives a sendable event, does not hold for the time.

I'll add a small crashTime helper that accepts only ASCII digits. An empty value fails, and so does anything longer than 15 characters, which also keeps the accumulation from overflowing int64. It returns nothing above 253402300799999, which is 9999-12-31T23:59:59.999Z. Checking strtoll's errno and end pointer is the obvious alternative, but it would still need the upper bound, and it accepts a leading sign and whitespace the writer never emits. The parser keeps a timeOk flag that starts true, so a file with no time line still reads with time 0, as before. A bad time joins the final rejection condition alongside the id, scope and type checks. The header comment for parseCrashFile needs to list the new reason for rejecting a file. The fuzz target should assert that the event's timestamp has the RFC 3339 shape.

The tests should pin the boundary from both sides: 253402300799999 reads and 253402300800000 does not. They should also cover an overflowing digit string, "-1", "12x", and a file with no time line, which still reads. One extra test should check that the latest allowed time formats to exactly "9999-12-31T23:59:59.999Z".